The control handler for dsSynchronize still reaches into SoundBuffer's fields and the xtra through ScriptCall directly, and it includes the catch-all frame handlers header. The sound layer is moving to accessors and per-area handler headers. This file should follow the same boundaries so the encapsulation can be finished without breaking the build.

Right now Follow compares lead.reversed with follower.reversed by reading the public field. DsSynchronize gets the follower with FindSound(call.xtra(), call.argument(2)). The file includes frame/handlers.h. The rest of the control and engine code is switching to SoundBuffer accessors such as Reversed(), Buffer3D(), Format(), Next() and Id(). It is also switching to XtraOf(call) whenever it needs the SoundXtra, and to call.instance() for host values. So this file has to match: read the flag through Reversed(), resolve the xtra with XtraOf(call), and include control/control_handlers.h in place of the frame header.

Behaviour should stay the same. The reversal check, SetPosition from GetPosition, and the play-state matching are otherwise untouched. The null checks on lead and follower also stay, so a missing id still shows the invalid-id message and finishes with kOk. I still need to check that SoundBuffer exposes Reversed() and that control_handlers.h declares DsSynchronize and XtraOf. A test should synchronize two sounds where the reversed flag, the position and the playing state all differ, then check that the follower matches the lead.